Signed-in users cannot manage their own account today. Sessions cannot be closed, a password cannot be checked or changed, and nobody can tell which way a session signed in (mail, Twitter, Facebook or Tencent). Logout, account lookup and password change all need these, so the account store has to support them.

Today the account header offers only one session operation beyond lookup: openSession. It takes a user id and writes a row into sessions keyed by the token's hash. Nothing records how the user signed in, nothing ends a session, and no operation compares or replaces a password. The new account routes need all of that: search reports the login account type, logout closes the token's session, and modify checks the old password before it sets a new one. So I will let openSession take the account type, and I will add loginAccountType, closeSession, passwordMatchesUser and setPassword.

The account type gets a default of "tavelin", so existing callers keep compiling and still mean a mail login. loginEnter should pass its type through. I will store only the non-default types, in a separate session_logins table. That way I avoid altering sessions, and a missing row reads back as "tavelin". closeSession must delete that row as well as the session. Tests should pin that a social login reports its network, that a mail login and an unknown token both report "tavelin", that a closed token no longer signs in, and that setPassword makes the new password match and the old one stop matching.